The station catalogue code reaches up into the UI translator and the message-box layer. Its table resolves favorite slot names through the translator itself, and the favorites dialog lives alongside it. The catalogue should be a self-contained layer in its own namespace, free of UI dependencies. The favorites editor belongs with the radio UI, and callers supply translation explicitly. This keeps the layering clean and the catalogue testable on its own.

This file gathers every UI text the app can show. It builds a CStationData with the default constructor and reads the user slots 29 to 31. Today that constructor translates "Favorite N" by calling ui::CTranslator::InUiLanguage directly. The constructor is going to take a translate callable and fall back to the English text when none is given. Once that happens, this default construction would quietly collect untranslated names. So I pass &ui::CTranslator::InUiLanguage explicitly here, and I qualify the type as catalogue::CStationData now that the catalogue code sits in a namespace.

The favorites dialog moves to radio, so the include changes to radio/FavoritesDlg.h and the instance becomes radio::CFavoritesDlg. I am not putting using-declarations here because the file already qualifies radio:: names. Other call sites also need the explicit translator: Radio's stations_ member and the tests. The test that must keep holding is the German table check, which expects the user slots to read "Benutzerdefiniert 1..3" when built with the translator.